Under a dark desktop theme, the pictures on the speed buttons are hard or impossible to see. They are dark glyphs drawn for a light face, and they sink into the dark button face. They should stay readable whatever palette the desktop supplies.

Right now TMeSpeedButton::paintEvent works out the centred origin for the current look's pixmap. It shifts the origin by a pixel when the button is sunken and draws the pixmap straight onto the styled face. The glyphs were drawn for a light grey face. Under a dark palette the Button colour is dark, so the dark glyphs have nothing to stand out against. Recolouring every pixmap would be fragile and would change the pictures on light themes.

Instead, I plan to check the palette's Button colour against black using the shared ContrastRatio and ReadableContrast from gui/contrast.h, which the list view's text fix also uses. When black would not read on that face, I fill the pixmap's rectangle with a fixed light colour, 240,240,240, before drawing. The plate has to follow the sunken offset, so it is filled after the origin shifts. It should be aligned to the pixmap's logical size so that it sits exactly under the glyph. On a light theme nothing changes. A test should pin down two things: a dark Button palette gets the plate under the picture, and a light palette leaves the face as it is.